When a download fails or is abandoned, the file reserved for it is deleted by path. If something else has taken that name meanwhile, another program's file is deleted. Cleanup should only remove the file the tool itself created.

Right now the SaveTarget destructor calls RemoveFile(path_) whenever created_ is still set. It never checks that the path still names the file Reserve made. If that file is removed and another program writes a file under the same name, we delete theirs. The fix is to record the file's identity in Reserve, using GetFileInfo on the new descriptor, and keep it as a FileInfo member. The destructor then does a no-follow GetFileInfo on the path and removes the file only when same_entry matches and the size is still zero. The size check is needed because the descriptor is closed by then, and POSIX can hand a freed inode number to a new file. If the identity cannot be read in Reserve, I close the descriptor, remove the file and fail, rather than keep a reservation I cannot verify.

The move constructor has to carry identity_ across, and the constructor takes it with a default so the pre-existing-file path stays as it is. RunReceive should only Keep() when the saved path equals the target path. It should print saved.saved_path, because the download may have gone beside a name that was taken. A test should reserve a name, replace it with another file, let the target go out of scope, and check that the replacement survives.